Today the converter can only write the road network as files: MIF, SHP, TAB, GML2 or GPKG. Users who route with pgRouting have to import those files into PostgreSQL themselves and then build the vertices and turn-restriction tables by hand. They want the command line to load a routable network straight into a PostgreSQL database, into a chosen schema, optionally replacing the tables of an earlier run. The window should keep offering only the file formats.

The format enum and the format table end at GPKG = 4, and every row describes a file writer. The run checks a format by comparing its ordinal against the size of LayerFormats(). I'm adding PgRouting = 5 as a new format row rather than as a separate mode beside outputFormat. That way --format keeps being the one place where output is chosen, and the existing name lookup and ordinal-order table carry it. The row gets a DatabaseOutput flag, defaulting to false so the existing rows don't change. The window has to skip rows that have DatabaseOutput set, and its list probably still needs a look for this. LayerFormatInfo should document that it throws std::out_of_range for a value that is no format. I'll also add IsLayerFormat, so callers such as RunConversion stop doing the size arithmetic themselves.

ConversionSettings needs the connection string, a schema defaulting to "hexmoor", and an overwrite flag. The connection string may carry a password, so it must never be echoed into the log or the summary. The command line has to refuse pgrouting without --pg, and --pg without pgrouting.

Tests should pin down several things. IsLayerFormat rejects 6 and accepts 0 through 5. LayerFormatByName finds "pgrouting" in any letter case. The file formats all report DatabaseOutput as false. The mismatch between --pg and --format exits with the usage error.